The notes lock sits in the notes folder, which a sync tool shares and may replace files in, so the lock can vanish or be swapped under a running copy. It should live outside that folder, one per notes folder. A copy that cannot make the lock at start-up currently keeps running and tries to take it again later. By then another copy may have started and shown the notes, so the later copy could overwrite them. Such a copy should show the notes read-only for the rest of its run, say once why, and never write. Copies of older versions still holding the old lock must keep the notes.

Today TakeLock builds the lock path from folder_ plus LockName, so the lock file lives inside the notes folder. ChannelPath already places the request channel in the user's runtime folder, named after an FNV-1a hash of the notes folder's path, and falls back to a file beside the notes where there is no runtime folder. ClaimLock returns NoLock for two different cases: no folder found, and no lock to be had. Its comment says the saves will report either one. After NoLock the keeper carries on, and a later save retries TakeLock. If that retry succeeds, this copy can overwrite notes that a copy started in the meantime has already loaded and shown.

I will generalise the hashed naming into a private PrivatePath(kind) that serves both the lock and the channel. Its fallback is no longer the notes folder but the state folder's RecoveryFolder, created if missing. Any errors from that fallback are dropped so they do not leak into the stack. ChannelPath and LockPath become thin wrappers, which lets tests acquire NotesFile().LockPath() directly instead of spelling out the old path.

Older versions still lock Noterix.notes.lock in the notes folder, so the name is kept as OldLockName. After taking the new lock, RetireOldLock removes a stale old lock. If an older copy actually holds it, it returns false; I then release the new lock, stand down and report HeldElsewhere, so that older copy keeps the notes. NoFolder becomes its own Claim so that NoLock means only that the lock could not be made. On NoLock the file sets readOnly_. From then on TakeLock refuses at once, pushing StringCannotLock filled in with LockTrouble(), the strerror of the lock's last error. It does not retry even if the fault clears. The keeper needs a matching readOnly_. StartUp tells the user once, with the lock path and reason, then watches the folder and returns. It also skips recoveries and the version-history note. RunAutosave and SaveOpenNotes return early, and Quit and EndQuietly treat the copy like a standing-down one.

Tests should pin down the following. A read-only copy still shows the notes, reports IsReadOnly, and gives exactly one notice with the lock path and "Permission denied". No autosave becomes due after an edit. SaveNow and SaveOpenNotes stay false even after the lock fault is lifted, and nothing is written. The existing lock tests should switch to LockPath(). I still need to check how RetireOldLock tells "held" from "absent" and how a stale old lock is removed.